The language server finds the help page that its diagnostics link to, AideDebug.htm, with logic that sits inside the server's entry file. There it cannot be tested, and a page reached through a relative program folder may never become an absolute file URI. Make the help link resolvable and testable on its own, for both an installed layout and a build tree. The server's messages also now leave the server already serialized as text, and the main loop has to write them that way.

Right now the main file has a local `lienAide(argv0)`. It calls `trouverFichierDonnees("AideDebug.htm", {}, dossierDuProgramme(argv0))`, runs `weakly_canonical` on the result, and falls back to the raw path on error. Because it is file-local and bound to argv0, no test can reach it. `weakly_canonical` of a relative page path also probably stays relative, which yields a bad `file:` URI. I'll move this into the URI module as `lienPageAide(dossierProgramme)`, next to `uriDeChemin`, which it feeds. It will pass the path through `std::filesystem::absolute` before `weakly_canonical` and keep the fallback to the raw path when `ec` is set. The main file then calls `lienPageAide(dossierDuProgramme(argv0))`, and its include of small_commands moves along with the function.

At the same moment `Serveur::recevoir` and `erreurDeTrame` begin returning `std::string`, dumped with the replace error handler. So `envoyer` takes `std::vector<std::string>` and just frames each one. The dump call with `error_handler_t::replace` leaves this file.

The test should create a prefix with a non-ASCII, spaced name. With no page present, the link is empty. A page in share/quillomat gives the canonical URI with percent-escaped bytes. A page beside the program in bin wins.